When the race journal can't be written, for example because the disk is full, the race screen gives no sign of it. The race carries on, and the results may be lost without anyone noticing. The screen should show a prominent alarm with the journal's error text, in the same style as the decoder link's alarm. Both alarms must be able to appear together, and the journal alarm should clear once the error goes away.

The window already has one alarm banner, m_lblLinkAlarm. It is placed across the top rows from IdColumn.left to the right edge of BestColumn, 3 * RowHeight tall, and ShowLinkAlarm/HideLinkAlarm toggle it. Nothing on screen reflects the journal's error state. The race-screen interface now gains ShowJournalAlarm/HideJournalAlarm. The text runner forwards them to its fake, and a shared helper, ShowJournalError, drives them from the journal's error callback. So the Qt window has to implement both. I won't reuse the link banner. A journal failure and a lost link can happen at the same time, and one message would overwrite the other. Instead I'll add a second label built with MakeAlarmBanner, with the same font, and give it the same left edge, width and height. I'll put it at RowTop(4) so it sits just below the link banner without overlapping it. ShowAlarmBanner sets its text; hiding it is a plain hide().

The test should pin down several things. The label starts hidden. It matches the link banner's font, window colour, left edge and width. It sits entirely below the link banner and no lower than row 6's ID label. It stays visible together with the link alarm during a running race. It is the topmost widget at its centre. Its text reads "RACE JOURNAL NOT WRITTEN - " followed by the error, and an empty error hides it while the link banner remains.